The engine-to-CLI callback protocol is full of bare numbers, such as map-cell origins, move events and outcomes, log kinds and drive types. Each side hard-codes its own copy, and some constants are defined twice. I want these values to have one shared named definition so the engine and the CLI cannot drift apart.

ClusterMap::Apply drops cell indices outside 1..kMapCells. It skips an update whose origin is 1 (a cell reported during analysis) when `changed` is 0. It accepts only origins 1 and 2 and stores ClassOfColour(colour) in the zero-based slot. RunState::OnGridCell makes its own `origin == 1` test to bump analysedCount. The meaning of 1 lives only in the two authors' heads, and the two places must agree. I'll include the shared protocol header and compare against its analysis-origin constant in both places. That beats a local constant in the cli namespace, because a local copy is exactly the kind of duplicate that is being removed elsewhere. The `origin != 1 && origin != 2` guard still uses literals and probably deserves the same treatment; I'll check which constant covers origin 2.

Behaviour must not move at all. A test should pin down the following. An analysis-origin cell with changed 0 leaves the map untouched, and with changed non-zero it is applied. Origin 2 is applied regardless of changed. Any other origin is ignored. Indices 0 and kMapCells+1 are rejected. OnGridCell still counts only analysis-origin cells.